The command-line tool has no way to compute a year's astronomical events (lunar phases, sun events, seasons, eclipses) for a place and save them in the database. Today only the events window in the GUI can do this. Scripts and tests need an `events` command that does the same calculation, replaces the year's rows, and prints one chosen table.

Right now the part that writes a computed YearEvents to the database is a file-local helper, write_standalone, inside an anonymous namespace. It opens its own read-write connection and, in one IMMEDIATE transaction, runs the DELETES and then inserts each table, ending with the eclipses. Its only caller is calculate_events_for_year, which computes with PhaseRows::RefinedDaily and also does the GUI's error reporting. The CLI's new events command has to store ExactAndDaily rows and print its own refusals, so it can't just call calculate_events_for_year. It only needs the store step. So I'm moving the namespace's closing brace above the helper, renaming it store_year_events, and declaring it in the header. The doc comment there promises that the year's rows are replaced, the write lock is taken up front, and on failure nothing changes and the error is thrown.

The body stays exactly as it is. Only the name and the visibility change, and calculate_events_for_year now calls the new name. Tests should check that running the command twice for the same year leaves the total row count unchanged (a replace, not an append), that the seasons output matches compute_year_events, and that refused commands write nothing.